Refining a net with node data loses or mangles some of that data. A file of a known layout that belongs to another analysis method (.P35 under method 22, for example) is copied unchanged and still points at old node numbers. Borings on new nodes that are not on old nodes all fall back to boring 1. A .P41 whose .BAU is missing or mismatched passes without a word. When two old values per node land on one new node, nothing says what was dropped. Every known-layout file should be carried, borings should follow their place, broken boring files should stop the run, and losses should be reported to the user.

Today ListDataToTransfer lists the kinds by the files of the current method and carries only those. Under method 22, for example, .P91, .P71 and .PCW are carried, but a .P35 in the same project stays as copied. The test that pins this down even says "not the method's file". That leaves a file whose node numbers refer to the old net, which is worse than leaving it out. The store knows the layout of .P35/.P91, .P31/.P71, .PCW, .PIL and .PV1, so I want a kind to carry every such file whatever the method. The method only decides the order, so its own file comes first. I keep the list in a new member, carriedFiles_, so the transfer walks the files actually found. Method 21's .P81, .P61 and .PCF, and .PC1, have no known layout and stay as copied. The header has to say that.

For borings, the current header says .BAU is looked for quietly, and without it BoringCount is 0. That fits a project with no borings, but not a .P41 laid out for two or more borings. In that case a missing, irregular, unreadable or mismatched .BAU means the project is broken, and carrying on silently would drop the layout. I plan to read record 2 of .P41, the boring count it was made for. If that count is two or more, a .BAU that does not match is reported by name and stops the run. A .P41 that is no regular file or cannot be read stops the run too. A .P41 for one boring, or no .P41 at all, keeps the quiet lookup, so the existing "no borings" case still gives no message and a clean run state.

Mapping the layout is the other gap. New nodes on old nodes get their boring, and every other new node gets boring 1. The result depends on numbering rather than geometry. carryBoringsByPlace should give each new node the boring of the old node at its place, within the coincidence tolerance. Failing that, it takes the nearest old node. Ties go to the lowest number. An old node that was no constant node stands for the nearest old constant node, with boring 1 only when there is none. Every new node then enters the constant-node list. Edge regions and cells come from that same old node until the layout claims the new node.

Values per node (.PV1) are one value per node, so refinement can place two old entries on one new node. keepNearestValues keeps the value of the old node nearest the new node, the first of equally near ones, and returns how many it dropped. I don't want that to be silent. noteLostEntries records kind and count, and TakeTransferLossNote returns one line per kind and clears the record. RunRefinement prepends the note to the closing message. Clearing it on take keeps one run's note from leaking into the next.

NodeValues becomes a kind the header declares: HeaderOption3, unless the method is 15 or 22. A declared kind with its file missing already stops the run. A .PV1 that exists but is a folder, FIFO or dangling link should get the same missing-file message. findFileCaseInsensitive finds only regular files, so I need a separate case-insensitive directory scan to tell "present but not regular" apart from "absent".

Tests should pin several things. Under method 22 the .P35 is now carried with mapped SpringNodes. Method 21's files and .PC1 stay byte-identical. A one-boring .P41 without .BAU still runs cleanly. A multi-boring .P41 with a bad .BAU stops with a message. New nodes off old nodes take their nearest old node's boring. Colliding .PV1 entries keep the nearest value and yield a loss note that is empty after it is taken.